Bring this stream test file into line with the formatting used across the link tests. Today it puts short function bodies on one line, leaves access specifiers flush left, and wraps a long wait-for-log assertion awkwardly. The goal is consistent layout that a formatter can keep in place, so future edits produce only real changes. Test behaviour must not change.

The file is correct but laid out differently from the rest of the link tests. SeqOf has its whole body on the same line as its signature. The protected: label in the Stream fixture sits at column zero. In EventLengthsAndHostileLengthsStayInsideTheFrame, the EXPECT_TRUE(WaitUntil(...)) call has its lambda inline and its 1000 timeout dangling on a second line. Other test sources are being reformatted the same way, with short functions split across lines, access labels indented two spaces inside four-space class bodies, and long calls wrapped at a narrower width. So I want this file to match that layout instead of being a local exception.

I only touch whitespace and line breaks. Within SeqOf I keep the same shifts and cast. In the assertion I keep the WaitUntil lambda, the exact "STREAM IN , invalid buff pointer or length" search text and the 1000 timeout. I move the lambda onto its own line so the argument list reads cleanly. No test needs adding. The check is that the suite builds and the Stream tests behave exactly as before, and that running the formatter again leaves the file unchanged.